Until the first load finishes, the window shows values taken from the model's initial state rather than from disk. Views and badges show counts, findings, a helper state chip, "(nothing)" previews and path switches, and the Apply commands can be enabled because the empty model differs from the file. Until the first load ends, whether or not the file could be read, the views should show nothing derived from that state.

Today `AppModel` starts with placeholder properties, and `load()` runs later, once the first frame is on screen. In the meantime every view that listens to the model renders those placeholders: the sidebar badges, the helper chip with Turn On/Off, the PATH switches and summary, the shell and agent previews, and the Apply enablement in the toolbar and menu commands. The last one is the worst, because the working and saved placeholders differ, and an empty hosts model looks like unsaved changes. Nothing in the model says whether a load has happened.

I'll give the model a `loaded` flag with a change signal that fires once. I'll split the reading into a private helper so that `load()` can set the flag and emit after the load's own batch has flushed `hostsStateChanged`. That way the views see the whole result in one step. A failed read still counts as ended. Each view hooks the new signal and hides or disables its content while the flag is unset. The hosts status forwards it so the hosts badges and Apply refresh. The test should check that a load with a read error emits the helper signal and then the loaded signal, that `syncHostsFile` does not set the flag, and that a later load emits only `hostsStateChanged`.